In the "decks together" window, a deck path whose file no longer exists is read as an empty deck, so it can appear buildable. The user gets no sign that the file is gone. A missing file should show up in that deck's row as a loading error that says the file was not found. Two labels are also wrong. The clear button reads "Delete" when it actually empties the list. The first column header reuses the file-filter text "Decks (*.tmd)" when it should simply say "Deck".

In Refresh, each entry in paths_ goes straight to TDeckList::LoadFromFile inside a try block. The test now expects a row's second column to begin with "Loading error", so failures already end up there. A deck that loads goes into read and decks. The catch branch probably writes the error message into the row. The trouble is that the reader treats a missing file as empty and does not throw. A vanished deck therefore passes quietly, and with no cards needed it can read "Yes". I could change the reader itself, but other callers may rely on that leniency, and that would need checking first. A local guard is narrower. Before LoadFromFile I check FileExists(paths_[i]). If the file is absent, I throw a TmError built from GUIText(400), "File not found : ", followed by the path. The existing catch then reports it like any other load failure. This needs Errors.h and FileIO.h included.

While I'm in this file I'll fix the two labels. clear_ uses GUIText(401), "Delete", and I'll switch it to a new kTextClearList (1397, "Vider la liste" / "Clear the list"). The header uses kTextDeckFiles, which is the dialog filter string, and I'll switch it to a new kTextDeckHeader (1396, "Deck"). Both constants and their text-table entries must be added. The test should pin the missing deck's row to start with "Loading error : File not found : " instead of only "Loading error".